The program's message boxes do not reliably show their whole title. A long title, such as a version notice addressed to class teachers, gets cut off beside the title bar's buttons. A short one can leave the box cramped. The box is a stock Qt message box that decides its own size, so our attempt to widen it is fragile, and the test only checks a rough lower bound. We want every message box to be at least 320 pixels wide, and wider for a long title so that the title shows in full. Ctrl+C must still copy the message text for mails to IT help.

Today `MessageBox` derives from `QMessageBox`. To widen it, it appends a fixed-width `QSpacerItem` as an extra row of the box's internal `QGridLayout`. The width is the larger of 320 and the title's advance plus a hard-coded 160 for "the frame's icon and buttons". This depends on `QMessageBox` using a grid layout, and on that layout respecting the spacer. `QMessageBox` has its own sizing rules, so the result is not ours to control. The test matches that looseness. It checks only that the width is at least the title width plus 150, and it casts the active modal widget to `QMessageBox`.

My fix is to stop fighting `QMessageBox` and make the box a plain `QDialog` of our own. It holds a word-wrapped label, an optional information icon taken from the style, and a `QDialogButtonBox`. Its minimum width is the larger of 320 and the title's width plus room for three of the style's title-bar buttons. Taking the button size from `PM_TitleBarButtonSize` avoids the magic 160. I considered keeping `QMessageBox` and calling `setMinimumWidth`, but `QMessageBox` is known to override size constraints in its own resize logic. That is the fragility we already have. The Ctrl+C copy has to come along in the new class, since it no longer gets anything from `QMessageBox`.

In the test, the `QMessageBox` cast has to go. Both this test and the Yes/No one only need a non-null active modal widget, and the `<QMessageBox>` include goes with it. The test also needs to choose the title, so it shows an information box with an explicit title rather than the generic message call.

The test should now pin down exact widths, not a bound. With the one-character message "値" the label is tiny, so the dialog should sit at its minimum width. A short title like "Kirune" must give exactly 320. A long Japanese title must give title width plus three title-bar buttons, which I expect to be 501 under the test environment's style and font. If the style or font changes, that number changes, which is acceptable for a test meant to catch regressions in sizing. I'll print the title on failure so it is clear which case broke. Each case still sends Ctrl+C and checks that the clipboard holds "値", then presses Return to close the box.

Other places also stop including `QMessageBox`, and the platform code gains `QHBoxLayout` and `QStyle`. The Yes/No questions must still honour their default button and treat Escape as the safe answer. The existing test for that should keep passing once the cast is loosened. Callers that passed `QMessageBox` icons and standard buttons probably need a look, so that they map onto the new dialog's buttons.